Two integration tests each fill all 32 connections with held exchanges before doing anything else. The first one already cancels those held calls at its end but never checks what happens, while the second repeats the whole setup only to check it. That doubles a slow setup and leaves a gap. One scenario should cover both behaviours: a queued call ends by its deadline, and cancelling the held calls frees their connections right away.

Today `ACallBehind32HeldExchangesEndsByItsDeadline` builds `HeldAndQuick`, runs `fillConnections`, and checks that a call queued behind the held exchanges ends within 1700ms. It then cancels every held call without checking anything. `CancellingHeldCallsFreesTheirConnectionsAtOnce` builds a fresh `HeldAndQuick`, fills the connections again, cancels, expects each held call's error code to be `TransportErrorCode::cancelled`, and expects a quick `timezone` call to succeed within 500ms. The setup is the same and the first test already ends at the point where the second begins. I'll fold the second test's assertions into the tail of the first and drop the second test.

The merged test is a bit stronger than the two apart. It proves that cancelling frees the connections even after a call has expired while waiting behind them, so the deadline path leaves nothing stuck in the pool. The new local names `freedStart` and `freed` keep the second half clear of the earlier timing names such as `facadeStart`. I'll rename the test so the name says it covers both behaviours, and add a short comment at the point where the cancellation part starts. The assertions and bounds stay as they are: cancelled error codes, then a successful quick call within 500ms. Nothing outside this file should need to change.